Sigma's X3F raw files are not covered by the loader tests. The image library recognises them as camera raw files, but the camera library it is built with cannot decode them. A large X3F file should be refused straight away, without the loader setting aside memory for its samples, just like a file from any other unsupported camera. We want a test that locks this behaviour in.

The loader tests already check that cut-short Nikon and Olympus streams are refused through expectRefusedWithoutThePicture. Sigma's format has no such check. CLoadThread::ReadableFormat probably reports FIF_RAW for anything the image library treats as a camera file. If the loader trusts the 6000 x 4000 size written in the header, it could allocate a full picture buffer before the decoder fails. I want a test that proves the refusal happens first. Whether anything outside the tests needs to change is unclear. The loader may already refuse unread camera formats early, so the fix could end up being test-only. I still need to check how it decides that.

The test builds a small X3F by hand. It has a FOVb header giving width and height, a SECi image section holding w*h/8 bytes of filler, and a SECd directory with one IMA2 entry pointing back at that section. The file ends with the directory's offset. The filler is deliberately far smaller than the declared samples, so a refusal without the picture can't come from decoding real data. The test first asserts that ReadableFormat returns FIF_RAW for the file. That pins down the precondition: the image library really classifies it as raw, so the case goes through the camera library path and not through an unknown-format refusal. After that, expectRefusedWithoutThePicture checks that the file is rejected without the picture's memory being used.